When a packet is damaged, the demuxer still hands the assembler the payload it gives up in front of the damage. Often that payload's "header" is only zeroed bytes, and its object number has nothing to do with the object being built. Such a false header should not drop or disturb the object in progress. Only headers that plausibly continue the current sequence should count.

Today walk_packet builds a given_up piece with length 0 and marks it spoilt when it has no number width, no offset, or a zero object size. It then always passes that piece to take_piece. A spoilt piece drops its object, so garbage read as a header can throw away a good object in progress. The parser now also reports as damaged a multiple-payload packet that has unaccounted trailing bytes and an uncompressed zero-size object, and it cuts payload_count there. That makes these given-up payloads more common.

I want a check that asks the assembler whether the piece's number fits. When width is 0 there is nothing to compare, so it fits. If an object is active at the same width, the piece fits when its number equals the current number or the current number plus one. If no object is active but one has finished at the same width, it fits at finished_number plus one. With neither, it fits. Otherwise it does not fit, and the damage is treated as plain damage without taking the piece.

The increment wraps under a mask made from the width, with width 4 or more using the full 32 bits. Tests should cover wrap-around at width 1, a mismatched width, and a stray number next to an active object that stays intact.